The platform file layer is being reshaped: stat now returns one stamp that says whether it is valid and which kind of object it found, and handles are released with the layer's plain close. This upload code still uses the old calls and has to follow.

Here, sizeOnDisk fills a Platform::Files::Status through statusOf and treats a zero return as "there". If the call fails, it returns 0, so a file that is gone counts as empty. The layer's statusOf now returns a Platform::FileStamp and takes an explicit links choice. I pick Links::Follow because this helper is about the bytes a path holds, and a link to a file should report that file's size. I keep the same meaning by checking status.valid and returning size only when it is set. Missing files still give 0. The layer also no longer offers closeHandle, so I switch to close.

In StartUpload's failure branch, close can receive a negative handle when openForReading fails. That is what happened before as well, so I change only the name. Other callers of statusOf, exists, fileSize and closeHandle probably need the same move. Tests should check that a missing path reports 0 and that an existing file reports its size.